The manager holds its own copy of the deployment settings, and the outbound client is constructed from that copy and probably keeps its own. That leaves two copies of the deployment configuration that can drift apart. The manager's API base, default mspace endpoint and integration defaults should use the same settings the outbound client uses, so there is one source of truth.

Today the constructor loads `LoadDeploymentSettings(base_dir_)` into the `deployment_` member. It then builds `outbound_` from `deployment_`. `ApiBase`, `MspaceEndpoint` and `StoreDefault` all read `deployment_` directly, and the header's `Deployment()` accessor returns it too. `TOutboundClient` already exposes `Settings()`, so it evidently carries the same data. Keeping a second copy in the manager adds nothing, and if the client's settings are ever changed or reloaded, the manager's view goes stale.

I'll drop the `deployment_` member and construct `outbound_` straight from `LoadDeploymentSettings(base_dir_)`. `Deployment()` will return `outbound_.Settings()`. Inside the class I'll route every former `deployment_` read through `Deployment()`, not `outbound_.Settings()`, so there is one accessor to change later. The initializer order stays valid because `base_dir_` is initialized before `outbound_`. Removing the member from the header also removes the old dependency on `deployment_` being declared before `outbound_`. The `TOutboundClient` constructor should probably be checked to confirm it stores the settings by value. If it only kept a reference, passing a temporary would leave it dangling. Other places that read `deployment_` or `Deployment()` may need a look as well. A test should assert that `Deployment()` and `Outbound().Settings()` are the same object. It should also check that `ApiBase()` and the default mspace endpoint still match what the loaded deployment.json specifies.